Mission kinds are stored as loose one-byte constants, so any integer can be put into a troop's mission. Code that switches over missions falls back to a default case, and nothing warns when a kind is forgotten. The codebase is moving to a typed mission kind. The route overlay tests still assign the old constants straight into the troop record. They need to set missions through the typed accessor so they keep compiling and read the same way as the rest of the code.

In the header, the MISSION_* uint8_t constants are being replaced by a scoped enum, mission_kind, whose underlying type is one byte. The troop record still holds the mission as a byte. Other code, such as orders_wipe and the CPU planning tests, now writes it with mission_set(t, mission_kind::...) and reads it with mission_of. The route overlay test fixture sets vk::MISSION_BOMB in its setup. Its tests switch the troop between escort, bomb, low_bomb and intercept by assigning t.mission directly. Once the constants are gone, none of that compiles. Casting the enum into the byte at each site would also compile, but it would skip the single accessor the rest of the project uses and bring back the untyped assignment the refactor is meant to remove.

I will change only the mission assignments to mission_set calls and leave every expectation alone. That means the escort label of " 6:03", the bombing run of " 6:15", the low-level attack of " 6:13" and the intercept ring, all with the same route, climb and radius values. The enum keeps the numeric values of the old constants. Because of that, the stored byte and the overlay's timing behaviour should be unchanged, and these tests pin exactly that. If any label moves, the accessor or the enum values are wrong, not the test. Other test files that still assign MISSION_* constants probably need the same treatment and still need a look.